Converting a picture with transparency through the command-line tool loses its alpha. Saving a transparent PNG as TGA, or a transparent TGA as PNG, with `convert` gives a file whose clear and half-clear pixels have become opaque. The same flattening affects thumbnails, where a clear area can show whatever colour is stored beneath it instead of the thumbnail colour. When the output format is PNG or TGA, conversion should carry every pixel's alpha through unchanged, so round trips between these formats are lossless.

Today `RunConvert` hands the request to `SaveAsTheViewerDoes` when it has a save type. The opening step then converts any 32-bit picture to 24 bits, so whatever alpha the decoder produced is thrown away before the writer sees it. The decode options have no way to ask for alpha at all. PNG is flattened onto a background colour, and the layer graphics and the BMP reader get no instruction to keep it. That is the cause: nothing asks the decoder for alpha, and the opening step discards it regardless.

I plan a `keepAlpha` decode option, off by default so the viewer keeps its current behaviour. Alpha should survive only when the caller requested it and the picture really has it. The option gets passed into the layer graphic and the BMP reader. `convert` sets it only when the target is PNG or TGA, because other writers probably cannot store alpha and should still receive flattened 24-bit data. The thumbnail maker can then also ask for alpha and blend clear parts over its own background colour.

The test builds a 4×2 32-bit bitmap whose alpha steps from 0 to 255 across x. It goes PNG → TGA → PNG through the tool, then is loaded with `keepAlpha` set. The test asserts `HasAlpha` and compares all four bytes of every pixel it checks. It skips x = 0, where alpha is zero, because a fully clear pixel's colour need not be kept.